The learning-state test only records answers one call at a time, with no notion of whether an answer is the first given on a showing of the question. Re-answering the same question on one showing must not count as a second review, or scheduling gets skewed. The test should drive the real recording path and pin down this case.

Today the test feeds answers through a plain recordAnswer helper that takes the database, bank, mode, question id, correctness and a time. That call carries nothing about whether the answer is new on its showing. So a learner who answers question 3 right, and then answers it right again on the same showing, can't be expressed, and the test can't check that the second answer is ignored as a review. I want the test to go through a LearningRecorder and its answerStored entry, passing the full answer record: bank, mode, id, a fourth field held at 1, correctness, the new-on-showing flag and the time. A small lambda keeps each call to one line and defaults the flag to true, so the existing answers read as before.

The test should keep its current expectations for questions 1 and 3 and for the renumbering by re-import. It adds a repeated right answer to question 3 at kMonday with the flag false, which must leave question 3's state as after one review. The mock exam answer to question 4 should still count only at hand-in. Whether the old helper is still used elsewhere needs a look.